When something already sits under the name of the backup extraction folder in the temporary folder, extraction is refused with a "privata di questo utente" message. That something may be a link (even to a closed folder of this same user, such as ~/.ssh), a folder open to others, or another user's folder. Anyone who can write there can therefore stop a restore just by planting that name first. Extraction should instead go ahead into a new folder of this user's beside it, open only to this user. The planted entry must stay untouched and nothing may be written through it.

Today the extraction step looks at the folder under tmp named by extract_name(). If it is not this user's own, the step shows the "privata di questo utente" screen and extract_chosen_backup returns ExtractOutcome::none_chosen. Nothing is written into the planted target, which is good. But the restore simply does not happen. The name is predictable and lives in a folder others can write to, so refusing hands any other user a way to block every extraction.

I do not want to remove or repair what was planted. Another user's folder cannot be removed or given a new mode by this user. A link must never be followed to clean up behind it. I also cannot trust a check on owner and mode that follows links. A link pointing at a 0700 folder of this very user would pass it, and the backup's files would then land inside something like ~/.ssh. That is why the link case in the test now points at a closed folder of this user rather than an arbitrary one. The check has to look at the name itself, with no following. When the name is taken by anything not this user's plain 0700 folder, the code makes a fresh, uniquely named folder in the same tmp folder, with mode 0700, and extracts there. A sibling under tmp keeps the space and the cleanup the same as before.

The cases to cover are a link to a closed folder of this user, a setgid folder at 02777, and another user's folder. The last can only be set up as root, so the test skips it otherwise. The chosen extraction folder is probably remembered for the session. Each case therefore needs a fresh start, and I need to check whether backup::reset_for_tests already exists or has to be added. When the name is free, nothing should change: EXTRACTDIR() is exactly that folder plus a slash, at 0700. The callers that read EXTRACTDIR() probably already take the path from there rather than rebuilding it from extract_name(), but that still needs a look.

The refusal screen is probably no longer reached on this path, so the message and any help text tied to it need a look as well. The test no longer drives extract_chosen_backup directly. It goes through ESTRAIZIP with F10 and two Enters, because the outcome is now a full extraction rather than an early stop.

For each planted case, the test should pin down several things. ESTRAIZIP succeeds. The folder used differs from the planted name but shares its parent. ccli.dbf inside reads "live patients". An lstat of the used folder shows a directory with mode 0700. The planted target is empty or gone, and the planted name is still a link or still empty. Each case ends by removing both the planted name and the folder used. The missing case checks the exact name and its mode.